When a FrameReader fails to open a file, the caller only learns that is_open() is false. It cannot tell the user why, so messages like "cannot open the file: No such file or directory" are impossible. Likewise, when the reader falls back to Sequential mode, the reason is not exposed. Callers also have no way to get a frame count in Sequential mode without reading the whole file themselves. The reader should report its open failure and its index problem, and it should be able to give a total frame count on demand.

Today the header promises that the constructor never throws for an unreadable file and that is_open() is then false, but nothing more. frame_count() returns -1 in Sequential mode until the end has been reached, and in OpenCV mode. The class comment says a packet index is "built once at open time". The code is being split into packet_index, video_decoder, bgr_conversion and opencv_fallback, with the index now built once per file and process. I need to update that comment so it describes the parts and keeps this class as the one that chooses how frames are located.

I'll add open_error() and index_problem(), each returning a const std::string& that is empty when there is nothing to report. Returning a reference keeps the accessors cheap. It also means the reader has to store both strings as members and fill them where opening fails or where it drops to Sequential mode. That needs a look in the implementation and probably in the decoder and index parts, which are where the errno-style text comes from. I prefer plain strings over an error enum because the caller only wants a message.

For the count, I'll add count_frames() rather than change frame_count(). frame_count() stays cheap and const, and the new call may read to the end in Sequential mode. It returns -1 in OpenCV mode or on a closed reader. Reading to the end moves the position, so the grabbed frame stays grabbed only in Indexed mode, and I'll document that. Tests should cover these cases:
- A missing file gives a non-empty open_error() and an empty frame_size().
- An open file gives an empty open_error().
- A file forced into Sequential mode gives a non-empty index_problem().
- count_frames() equals the number of forward reads.
- After count_frames(), frame reads in Sequential mode still match VideoCapture.